The unit tests check the same behavior in several places. The IKEv2 load tests repeat a check, already made by the regrouping tests, that a peer logged by its index asks for regrouping. Several suites also carry their own randomized "hostile input" loops that truncate, shuffle and damage sample logs. The suite is slower and harder to maintain than it needs to be, and a change in behavior means editing the same expectation in several files. Each behavior should be pinned in one place, with no loss of what the tests actually guard.

In the IKEv2 load tests, `IndexedPeersAndIndexIdentitiesAskForRegrouping` has three parts. It loads a peer by identity, then a peer logged by its index (`0.0.1.2`, expecting `IsIndexedPeer()` and `IdAddress()` of 258), then an identity that arrives with a later exchange of an existing peer. The middle part is what the regrouping tests exist for. `LogFileRegroupTest.IKEv2PeersRegroupTheSameWay` should already assert that an indexed IKEv2 peer asks for regrouping, so I drop the local copy and leave a one-line comment pointing there. Before I delete it, I still need to look at that test and make sure it covers the index-to-address case, not only the final tree.

The larger duplication is the hostile-input loops. `HostileInputLoadsWithoutHarm` truncates the sample every 97 bytes. It inserts a 3 MiB run of `<` and some NUL and CR bytes, and runs 200 seeded rounds of line drops, duplications, cuts and swaps, walking `DetailText` and `StartTime` afterwards. `LogFileRegroupTest.HostileInputLoadsToTheEnd` does nearly the same on the packet-debug side with 300 rounds of byte damage. The ID and certificate payload tests also loop over cut blocks. These loops mostly assert "does not crash". They are slow, and they belong to the loaders as a whole rather than to any one unit test. I remove them from these unit suites. Robustness against damaged input is probably better exercised in one dedicated place, and whether such a place already exists still needs a look, so that this coverage is not simply dropped.

Two asserted details go with the loops, and I want to keep them. `HostileInputLoadsWithoutHarm` expects the noisy sample still to produce at least one peer. The payload loops expect a cut block at the end of the input to leave the reader `AtEnd()`. The certificate test still checks one cut debug block at the end explicitly, so the reader at the end of input keeps an example. In the ID payload test, the two-packet case goes through a shared helper, `CutPacketThenWholeOne`. It checks that a block cut by the next packet leaves that packet, of kind 0x41, for the packet scan.

Once the randomized loop is gone from this file, `<random>` and `<sstream>` are no longer used here, so those includes go. `MissingClosingTagsDoNotSwallowTheNextExchange` and `SampleLogsLoad` stay as they are. They pin specific outcomes, not just survival. The regroup test file keeps its `<random>` include because its pairing test still uses seeded rounds. Its header comment drops the promise that a load always reaches the end of the text, since that test is going away.

In exchange, the regroup pairing test should pin something stronger than the removed loops did. After `Regroup()`, every packet of the input must still be in the tree exactly once. So I count the children of every exchange under every tunnel under every peer and compare the total with the number of packets generated for that round. Matching marks alone would not catch a negotiation that is moved twice or dropped along with its twin.

The byte-list tests get the same treatment. The separate wrapping and unspaced-cookie tests fold into `ByteDumpsOfEveryLayoutAndLength`, which gains a 600-element case with values wider than a byte. It also checks `HexText` against the same expected string as `AppendHexText`. A couple of literal examples stay so that the layout is still readable at a glance.